Opening a statistics file or importing a target image from the file dialog silently replaces the current group, even when it holds unsaved shots. Before anything is replaced, the user should be offered a chance to save. Cancelling, or a save that does not happen, should keep the work. Also, cancelling the import dialog should not quietly drop the current image path.

Today cmdImportFile_Click validates the chosen path and then goes straight into the mode 1 (open) or mode 2 (import) branch. Either branch replaces the session without asking about unsaved work. Separately, cmdCancFile_Click clears ImagePath when an import is called off, which throws away state the user never meant to change. I'll add a call to app.ConfirmDiscard(parentWidget()) after the path check and before touching the session. If it returns false, I reject, so Cancel, or Yes followed by a save-as the user calls off, leaves everything alone. Doing the check here covers every caller: main, keyboard and graph Open, and main and graph Import. I won't add it to each menu handler.

The graph window's menu handlers should reload the picture only when OpenFileDialog reports success. In cancel I'll just reject in both modes. Tests need to pin down each answer for each caller:
- Cancel keeps the group.
- No replaces it.
- Yes with a file saves and then replaces.
- Yes with the save-as called off keeps it.

Existing dialog tests need a queued answer and an extra "File Not Saved" message.